The WeeChat plugin treats a message target as a channel by a fixed set of prefixes instead of by what the server says. On a network whose ISUPPORT CHANTYPES differs (for example only "#", or one that adds "&" or "+"), events end up in the wrong buffer. Channel modes may then be read for a non-channel, or missed for a real channel. Each server's advertised CHANTYPES should decide what counts as a channel, with the usual default when the server sends nothing.

Today the server info the client builds holds only the network name and the address. EventOf and ChannelEventOf have no way to learn which prefixes the server uses, so they fall back to one fixed notion of a channel. The fix is to read CHANTYPES through weechat_info_get with "irc_server_isupport_value", the same way NETWORK is read now. If the value comes back empty, ServerInfo keeps its default, hostkit::kDefaultChannelTypes, so a silent server behaves as before. The callers then pass that chanTypes into EventOf and ChannelEventOf. A cached table per server could be kept by hand instead, but WeeChat already tracks ISUPPORT, and asking it each time follows the existing pattern.

Alongside this, the limit options now come from hostkit's shared LimitSettings. LimitOption therefore holds std::string fields instead of C strings. In applyOptions and initOptions, o.name and o.defaultValue need .c_str() wherever they go to the WeeChat config and printf calls. The description is concatenated directly as a std::string. Tests should pin down a few cases. A target gets the channel's buffer only when its first character is in the server's types. An empty types string makes nothing a channel. A target that is our own nick maps to the sender's query. A mode change on a non-channel reports no status changes. CTCP gets the same buffer as ordinary text.